On the smallest screen (320×480), the task list header does not show the full week title, such as "人教版PEP英语三年级上册 Unit 1 Hello! 第1周". The text gets cut off, so students cannot see which textbook, unit and week they are on. The whole title should fit on small screens while keeping the normal 15-point font on larger ones.

The header's topLabel carries the textbook name, the unit and the week number in one string. At 320 points wide, the fixed layout probably truncates it, and the week number at the end is the part that gets lost. I want the label to show its whole text on every screen. The 15-point font should stay where there is room, and the label should shrink the font or wrap only when the width runs short. I prefer this to shortening the string, because the week name is the information the user needs.

The test checks both cases with the showsWholeText helper. On the default screen the label must show the whole text at exactly 15 points. The test then tears down, sets the main screen to 320×480 and sets up again. On the small screen the text must be unchanged and still shown whole. This needs the UIFont, UILabel and UIScreen headers. Similar small-screen checks are going into other screens' tests.